The root guard's command runner still takes guard-protocol messages. That protocol is the client's wire format, but the orders now come from the daemon line. Because the runner accepts any message, it has to check the kind and quietly ignore everything except hooks and link openings. Callers fill in a wire struct just to ask for a command line or a web link to be run as the customer.

The runner, the daemon line and the guard should instead pass a plain value with only two kinds: a command line or a web link. Power orders should name the logind power action. Behaviour must stay the same. Queueing per session, the queue limit, the hold and kill handling, and running commands outside any session all work as before.

Today HookRunner::run takes a GuardProtocol::Message. It returns early unless the kind is Hook or OpenLink, then queues the message per session, up to QueueLimit, and calls tick. Later, prepare turns a Hook into "/bin/sh -c" with the argument, and anything else becomes the webLinkCommand of the argument. startNext uses the same Hook test to word the journal line ("a command line" versus "the web link"). The root of the oddity is that the runner depends on the client wire protocol. It only needs a kind with two values and a string.

I'll introduce a small CustomerCommand in root-guard with Kind::CommandLine and Kind::WebLink plus an argument. HookRunner::run, runOutsideSession and the Request struct will carry it. Once the type itself allows only the two runnable kinds, the kind filter in run has nothing left to reject, so I drop it. An enum inside the runner would also work, but DaemonLine builds these values from Update::Run and Update::Browse and the Guard forwards them. A shared header avoids a dependency from the line onto the runner. For the same reason, DaemonLine::powerOrdered should carry Logind::PowerAction instead of GuardProtocol::Request, and the include of guardprotocol.h goes from both headers. The header comment of HookRunner should say the daemon orders these commands and stop naming HOOK and OPEN.

There is one edge I need to keep: a web link argument full of shell characters must still reach webLinkCommand unexpanded, never sh -c. The runner test should keep queueing "first", "second", a web link with spaces and "$(x)", and a command in another session, and check that only two start at once. The guard tests need their helpers rebuilt on CustomerCommand and the power calls on Logind::PowerAction. I also want a DaemonLine test against a real ViewServer. It should check that lock states, run and browse orders, and reboot and power-off orders come out as the matching signals, and that a bad packet drops the line and it reconnects.